The simulated device's AFC byte faults ("error after N bytes" and "drop after N bytes") only attach to whichever AFC connection opens next, and count only that connection's bytes. A client that opens a short-lived connection first, or spreads one transfer over several connections, never trips the fault. I want the threshold to count AFC traffic across connections until it fires, so tests can reliably inject mid-transfer failures.

Today the AfcSession constructor takes both faults out of the FaultPlan and keeps its own transferred_ counter with errorAfter_ and dropAfter_. transferFault compares the running count against each limit with a strict greater-than and clears errorAfter_ once it fires. So the first connection to open consumes the armed faults, even if it only lists a directory and closes. Any later connection doing the real upload sees nothing. The fix is to move the byte counting into one object that the FaultPlan owns and hands to every connection that opens while it is live. I'll add an AfcTransferFault with onTransfer(n) returning None, Error or Drop and a spent() query. FaultPlan::afcTransferFault builds a fresh one when either fault has just been armed, hands out the existing one if it has not yet fired, and drops it once it is spent. clear() must reset it too.

parseBytes moves from the session into FaultPlan.cpp, and AfcSession holds a shared_ptr. Connections may run concurrently, so the shared counter inside AfcTransferFault probably needs its own locking; I need to check that. Connections that opened before a re-arm keep the old object, which is fine. Tests should show that bytes from two connections add up to trip the error and that the error fires once. They should also show that a connection opened after the fault is spent gets no fault, and that clear() disarms a fault that is still waiting.